File dialogs always open without proposing a name or folder. For example, when saving, the user has to navigate back to the original file's folder and type a name by hand. Callers should be able to propose a file name in its folder, so the dialog opens there with that name already filled in.

Today RunFileDialog builds the QFileDialog from the spec. It sets the accept mode, the file mode (AnyFile in one branch), the name filters and, when given, the default suffix. It never sets a starting directory or a preselected file, so Qt falls back to its own default. The spec has no place to carry a proposed path, so I add an initialPath field next to defaultExtension and filters. Empty means none, which keeps the current behaviour for callers that leave it unset.

When the path is non-empty, I split it with QFileInfo. I point the dialog at absolutePath() and select fileName(). Passing the whole path to selectFile alone would be simpler, but setting the directory explicitly makes the folder unambiguous. A relative path resolves against the working directory, and a bare folder-less name still opens somewhere sensible. The document's save code probably needs to fill initialPath from the current file, and that still needs a look. A test should check that the spec's path reaches the dialog as its directory and selected name, and that an empty path changes nothing.